The selection benchmarks include a whole-click case that times the host's selection work, not our handler. Its numbers mix host cost with ours and muddy the claim that a click costs the same with 1 or 10,000 selected. Only the handler's cost should be reported.

Right now the file registers two benchmarks. OnSelectionChanged times the handler alone, for 1 or 10,000 selected elements, with the last one either a line (0) or a stone floor (1). SelectionClick builds a session with SelectedSession(state.range(0), true), drops the first guid from ElementsInOrder(), and calls session->Select(guids) in the loop, reported in milliseconds. That loop mostly measures the host handling a selection of thousands of guids, which we don't control. It also re-selects the same set every iteration, so after the first pass it probably doesn't reflect a real click at all. Trying to fix it, for example by alternating between two selections, would still be timing host work. So I'm dropping SelectionClick completely and keeping OnSelectionChanged as the one measurement.

The header comment describes both benchmarks, so it needs rewriting to cover only the OnSelectionChanged/<selected>/<last> naming and the meaning of 0 and 1. Once SelectionClick is gone, I should check whether the true flag on SelectedSession, Model().ElementsInOrder(), or the vector include is still used anywhere. If not, they can be trimmed. Afterwards the binary should still build and list exactly the four OnSelectionChanged argument pairs in microseconds.